A program window that the desktop has not yet framed can move a second time after it appears, when its real frame turns out to reach past the free area. That late jump is unwanted. Each window should be placed once, at its first show, and then left where it is.

Right now `PlaceOnFirstShow` places a window on its first `Show`, either centred or by `moveOntoScreen` at its own position. If `framed(w)` is still false, it also marks the window with `kFrameAwaited`. From then on the event filter watches Move, Resize, Paint and Hide on that window and calls `frameDrawn`. Once the frame is known, or at the first paint, `frameDrawn` moves the frame again using `frameOnArea`. That second move is the jump after showing. I am dropping the whole wait. The Show branch no longer sets the property, the filter goes back to reacting only to Show, and `frameDrawn` goes away. The placement made before framing, which uses the frame a desktop draws, stays.

With `frameDrawn` gone, `moveOntoScreen` is probably the only caller left for `frameOnArea`. So I fold its clamp into `moveOntoScreen` as a local lambda. The clamp keeps the same meaning: use the wanted corner, but stay at or after the area's start and pull back so the frame fits. `kFrameAwaited` probably has no users left, so it needs a look and likely removal. The doc comments on `centreNewWindows` and `PlaceOnFirstShow` must stop promising the later adjustment. A test should check that an unframed window is placed once and is not moved by later Move, Resize or Paint events. It should also check that dialogs and popups are still skipped.